When a part's own header fields carry parameters in the RFC 2231 form, such as a filename split into pieces "filename*0*", "filename*1", or a whole "filename*" with a charset'language' prefix, the decoded parameter list shows these raw pieces as separate entries with their escapes still in place. A reader should see one parameter under the plain name, joined and decoded, standing where its first piece stood. The join must also stay fast when a field holds many pieces or names.

Today Decoded copies each raw parameter pair and runs DecodedText on its value. The only RFC 2231 handling is GetExtendedParameter, which looks up one name in a QLParameterMap. It returns that name's joined value and, optionally, the prefix's charset. Nothing produces a whole list in order with the pieces merged, so a consumer walking all parameters gets "name*0", "name*1*" and so on. I want a function that takes the ordered pairs and returns joined entries. Each entry carries the name before the "*", the value's bytes as they are, whether it was extended, and the charset. Building this on repeated GetExtendedParameter calls would be quadratic and would lose the order. So I plan to classify each name once, group pieces by base (names compared without regard to case), and join each base once, which keeps the time in proportion to n log n.

The edge cases are the ones I have to pin down. A whole "base*" wins over pieces. Otherwise pieces join from 0 up to the first missing number. A piece number with a leading zero, or not below the count of parameters, is out of reach, which also keeps the digit parsing from overflowing. The joined entry takes the place of the name's first parameter and stands for every other parameter of that name, including a plain value. Only the first escaped piece carries the prefix, and the charset is empty without one. Decoded then has to feed the joined value through a conversion to header text before DecodedText, which probably needs the charset. GetExtendedParameter's comment needs rewording too. Tests should cover reordered pieces, gaps, a stray piece, mixed case, a plain value alongside its extended form, and a large field.